Cards can only be exported as PNG, BMP, JPEG or an enhanced metafile (.emf/.wmf). Users who want a scalable file for layout tools or printers have no vector option that works outside Windows. They want to be able to export, and run `render`, to .svg and .pdf as well. The file should hold the card region at its true physical size no matter what zoom it is painted at, and text should stay as text.

Right now `exportPicture` picks between two paths. When the format is Emf or Wmf it calls `encodeMetafile`, and anything else goes to `encodeRaster`. `encodeRaster` switches over every `ExportFormat` and breaks out with an empty result for the metafile cases. Once I add Svg and Pdf to the enum, that switch has to list them alongside Emf/Wmf, or the compiler will warn about unhandled cases. If I kept the ternary and just grew the condition, it would get unwieldy. Instead I'll put the choice in one `encodePicture` switch: metafiles go to `encodeMetafile`, Svg and Pdf go to new encoders in VectorExport.h, and the default falls through to raster.

Pixels carry no physical size, so the vector encoders need a size in real units. I'll add `zoom` to `ExportOptions` (default 100, read as zoom pixels per inch) and have `exportCard` pass `card.scale()`. I'll clamp it with `std::max(1, options.zoom)` so a zero or negative zoom can't cause a divide-by-zero or produce a negative page. The extension table also has to learn "svg" and "pdf", and the CLI messages that list the formats need updating. PDFs would bloat if every picture element were converted again for each draw. Print runs should probably share one image per picture, which means splitting `stretchDrawImage` out of `stretchDrawDib`.

Tests should cover extension matching that ignores case (a.SVG, a.pdf). They should also check that a render at zoom 100 and at zoom 250 both give a one-page PDF of 252×144 points, and an SVG declaring 88.9mm × 50.8mm, with the text "Main" still findable. The list of refused extensions needs to stop naming svg and pdf.